Every change in the store sends the page the whole state as JSON, at most once per turn of the loop. With many open cards and waveforms holding many samples, that means re-serializing and re-parsing everything for a single edit, such as moving one sample's key. The host should instead receive only what changed since the last message it got, and the page should be able to apply that to its copy and end up with exactly the full snapshot. The full snapshot stays available on request. Closing a tab must also stay correct while the card list is shifting.

Today `flush` runs when `dirty_` is set, clears it and hands `snapshotJson()` to `updateListener_`. `snapshotJson` is const and writes everything: revision, every card, the selected card with all its waveforms, and the plain members. The listener's parameter is even named `snapshotJson`. The cost grows with the whole state, not with the edit. The selected card's errors are also judged afresh each time, which walks all of its waveforms.

I want `flush` to send an update instead. An update builds on the state the page last received, so the store has to remember that state. I keep a `PageMirror mirror_` of it and a `sentRevision_` for the revision the last update carried. The constructor calls `updateJson()` once, so the mirror starts from the initial state and the first real update builds on it. `snapshotJson` stops being const: it first sends any pending update and then writes the snapshot. That way a snapshot the host reads is never ahead of the updates the page has seen. Probably this also keeps the revision order consistent for the page, but that ordering still needs a look in the page code. The protocol document and the header comment have to say "update" where they now say "snapshot".

The obvious alternative is to diff the whole new snapshot against the mirror each time. That would still serialize everything, and comparing every sample of every waveform would cost as much as sending them. So I look at samples only when told to. `ChangeMarks marks_`, with `markSampleSet(index)` and `markSamplesReordered()`, record which samples a command touched. Sample setters mark the sample. `setSampleHighKey` also marks a reorder, because a new top key re-sorts the samples. `deleteSample` marks a reorder. The one unmarked case is a change in the number of samples, since the update can see a different count by itself. This rule belongs in the header comment, because a later command that edits samples without marking would silently produce a stale page. The marks are taken before the mutation, using the index that `selectedSampleNamed` resolved.

Errors follow the same idea. The selected card's `hasErrors` is now judged from its waveforms' errors as the updates last judged them. So I split the plain members into `plainMembers(bool selectedCardHasErrors)`, used by both the snapshot and the update. I also add a `canExportSelectedCard(bool)` overload, so the update can pass the error state it already has. The old no-argument form delegates to it. The `cardErrorsCache_` comment gets that addition.

With updates the page can briefly lag behind the card list. A click on a tab's close icon may then reach `selectCard` with an index whose card has moved. So `selectCard` also accepts `closedCardId`. The index may then be one past the end, because the closed card may already be gone. If the closed card is still open at another index, the command is rejected rather than selecting the wrong tab. Separately, the snapshot's waveform shape changes so that each sample is an object with `lowKey` and the other fields, not parallel arrays like `sampleLowKeys`. Existing tests must read `samples[i].lowKey`.

For tests, the fixture should start `pageState` from a snapshot and apply every update with `applyUpdate`. After each one it checks that the result equals `snapshot()`, keeping the raw updates in `sentUpdates` and the applied states in `updates`, so existing expectations on `updates` still read whole states. That check covers every existing test. Beyond it, I want tests for a high key raised past another sample, deleting a sample, an unmarked count change, and a close-icon click after the tabs shifted, including the rejection case.